In the route test, the loop that checks each expected metrics line has its string literals packed onto the same line as the range-for header. Those lines run very wide and probably fail the project's formatting check. The check should be reflowed to fit that limit, with exactly the same expectations.

The test EachRouteIsAnsweredAsItsRowSays fetches /metrics and loops over a braced list of expected lines. Each line must appear in the body: the per-route zolvi_http_requests_total counters for /v1/sql, /v1/tables, "other" and /v1/charts/{name}, plus zolvi_guard_refusals_total. The list opens on the same line as the for header, so the literals are indented under that opening brace and most run past a normal column limit. The longest is the /v1/charts/{name} entry. This is purely a layout problem, probably something the formatter would flag.

I will move the colon to the end of the for line and put the braced list on its own indented lines. That gives every literal the most room without splitting strings or pulling the list into a named variable, which would be more churn than the fix needs. The literals, their order and the EXPECT_NE body stay byte-for-byte the same, so the test still checks the same metric lines and needs no further change.